The game state object currently carries everything the screen shows alongside the rules data: label text, which buttons are visible, which windows are open, and the pending question as a Japanese caption string such as "打牌". Tests and views have to read presentation details out of the game state and compare against display captions. The screen-facing state should live apart from the rules state. The pending prompt should be a typed value, not caption text. The kan tests should check the discard prompt, the hand-tile enabling and the kan button through that separate screen state.

Right now GameState mixes game logic with display fields. lblRetFunction holds the caption of what the table is waiting for ("打牌" for a discard, "OK" for the OK prompt). The booleans bHandTilesEnabled, bKanButtonShown, bReachButtonShown and bOkShown say which controls are live. The windows struct and the label strings sit next to lstHaiPai and iKanCount. Any code that wants to know "is the player being asked to discard?" compares Japanese text, and one typo in a caption silently breaks the flow.

I'm moving all of this into a Screen hanging off the table as t.screen. It splits into table (labels plus a question), controls (handTiles, kan, reach, ok), windows, seats and info. I'm making the question an enum, Question, which probably lives in input.h because the kan click and tile click paths dispatch on it. That is why these kan tests now include that header. I considered keeping the string but giving it named constants. That still leaves presentation text deciding control flow, so a typed value is the better fit. Rules data such as iKanCount and lstHaiPai stays on GameState, and these tests keep reading it through p.st.

For the kan tests the checks themselves stay as they are. After a win on the replacement tile, fnSutehaiAfterKan must not ask for a discard, and the hand tiles stay disabled. After a chosen kan, the discard prompt is up, the hand is enabled, and the kan button shows again because a second kan (the four 3P) is still possible. fnKanClick must do nothing while controls.kan is false. So the test now forces the button on by setting p.t.screen.controls.kan instead of the old flag. After the click, the button is hidden and the discard prompt returns.

Other tests move the same way. The turn-cycle, game-start and scoring tests read sc.table, sc.controls, sc.windows, sc.seats and sc.info. A view that watched showPaiRest now overrides changed(Region, seat) and reads lblPaiRest from the screen when the labels region changes. The dealer label turns from "親"/"子" into a dealer boolean per seat.